Two needs come together. With more than one FT232R cable plugged in, the tool cannot be told which one to use; it always takes the first one it finds, so the connection setting should be able to name a cable by its serial number. Separately, on the USB cable polled programming costs many round trips, because every board run starts polling too early.

Today this file keeps the connection choice in globals: `base`, `bUsbCable`, the reset state and the delay settings. `ResetPortLineGlobals` puts them back to their start values. `calculate_delay_const` begins each board run with `PortBeginRun` and then calibrates. The connection token is now allowed to be "usb:SERIAL", so the chosen serial needs a home next to `bUsbCable`. I am adding a global `usbCableSerial` string, declared in the header beside it, that is empty for "whichever cable is found first". The USB cable object gets it by reference, both in the cable setup and in the simulated cable, so a change in the settings reaches the cable without rebuilding it. `ResetPortLineGlobals` has to clear the string, otherwise one test's serial would carry over into the next.

Polled programming will learn from the first bytes how long the chip takes to write, so later first polls find the byte already done. That learned lead must not outlive the board run, because a different board or a recalibrated delay makes it stale. The natural place to drop it is `calculate_delay_const`, which every board run already calls first: I call `ForgetPollLead` there, right after `PortBeginRun`. The test should check that a polled fast download stays within its round-trip budget, and that each run starts fresh.